Paths and texts are joined and copied in this updater in several hand-rolled ways: a local helper, separate snprintf calls with their own bounds checks, and a one-off lowercase comparison. Other parts of the project each repeat the same pattern. Worse, when a link is found inside the installation, the path reported for it is held in a buffer too small for a long location plus an entry name, so the refusal message and the recorded link can come out cut short. I want one consistent way of forming these texts, never truncated, and link reports that name the whole path.

Today the file has a private `Join` that snprintf's up to four parts into a `SETTING_SIZE` buffer and returns false when the result does not fit. `JournalPathOf` and `FindGame` build a one-character separator string to pass as a middle part. Several callers use `Join(dst, src, "")` just to copy a string. `QuickStartFiles` formats its own search pattern with `%c` separators and checks the fit of each found file by adding lengths by hand. `IsPicsCfg` carries its own ASCII lowercase loop. The same kind of join-and-refuse code is repeated in the data file reader and the wizard, so the rules for joining paths exist in several copies.

The visible fault is in `LinkInside`. It writes `Join(link, folder, found)` into a `SETTING_SIZE` buffer and ignores the result. A location plus an entry name or subfolder can exceed that size, so snprintf cuts the path. That cut path then feeds `linkFound` and the "a link stands at %s" message. `Refuse` copies that message into `refusal->text`, which is only `SETTING_SIZE` long, and its copy loop stops early, so the report is shortened a second time. The user is told a link exists but not exactly where it is.

I will move joining and copying into shared text helpers: `JoinPath` for separator-joined parts, `JoinText` for plain concatenation, `CopyText` for copies, and `SameIgnoringCase` for the name test. The first three each take an explicit size, so callers can pass `sizeof` of the buffer they actually write, not an assumed `SETTING_SIZE`. Widening `SETTING_SIZE` for everything would hide the link problem but would loosen the limit on every setting and journal path. Instead I will add `LINK_TEXT_SIZE`, twice `SETTING_SIZE`, sized for a location plus a name below it. It will be used for the `link` buffers in `RemoveLeftovers`, `SettleFolder` and `SettleJournals`, for `UPDATE::linkFound`, and, with 32 bytes extra for the wording, for `why` and `JOURNALREFUSAL::text`. In `LinkInside` the join then fits by construction, and I will say so in a comment there rather than leave the return value ignored without explanation.

A few details need care. The old joins always inserted exactly one separator. I still need to check whether `JoinPath` does the same when the location already ends in one, because the journal path and executable path must come out identical to before. The quick-start fit check was `strlen(location) + strlen(quickStart) + 2 > SETTING_SIZE`. Joining location, separator and the relative name into a `SETTING_SIZE` buffer refuses exactly the same lengths, so the bound is kept. `IsPicsCfg` used to treat a null name as empty, and `SameIgnoringCase` must tolerate null in the same way. In `StartUpdate` I will reset the run through `EndRun` rather than a bare memset, probably so that anything the old run still holds is released before its fields are cleared.

The other files follow the same pattern. The data file reader and the wizard drop their own snprintf joins in favour of `JoinPath`, and the wizard's `MARK` location is sized by the shared `TEXT_SIZE`. The packer and reader there also move to shared byte and copy helpers. Those changes are related but separate from the joining work.

Tests should cover the following:
- A join of exactly size minus one characters is accepted and one more is refused, with nothing written past the buffer.
- A 199-character location with a link at a long entry name yields the whole path in `linkFound`, and the refusal text contains "a link stands at" followed by the full, uncut path.
- `IsPicsCfg` matches "PICS.CFG" and "Pics.Cfg", rejects "pics.cfgx", and handles a null name.
- The journal and executable paths are unchanged for ordinary locations.
- Quick-start files whose full path is one byte too long are left alone.